The stored sample list is lost when a sample file's name contains "|", or when the program folder does. The path is cut at the bar: "a|b.html" turns into two paths, and a program folder holding a bar loses every sample. Every sample path should come back whole, and lists stored before should still read the same.

The sample list is probably saved as a single scrambled text, with the paths joined by "|" and split on "|" when read back. Because a path can itself contain "|", the split breaks that path apart. When the bar is in the program folder, every sample path contains it, so none of them survive. Picking a different separator would change how every list is stored and would break lists that users already have. So the path-list functions keep "|" as the separator and write a bar inside a path as C1 BC, the overlong form that no UTF-8 text contains. A list with no bar in it is stored exactly as before, and old stored lists read back unchanged. Paths are never empty, which keeps splitting unambiguous. Sample loading and building still need a look, to make sure both go through these functions and do not join or split on their own.

In this test file, I add a test that builds a program folder named "pro|gram" with a Samples folder holding a.html and a|b.html. It runs BuildSampleList and LoadSampleFiles, then checks that the list contains both full paths in order. The scrambling tests cover round trips, names that end in a bar, bars mixed with non-ASCII text, and the requirement that bar-free lists produce the old stored text.